The format tests reach straight into the main window's menu items through public members: mnuTab, mnuFont, mnuColor, the mnuColorPrint array and the mnuFileItem array. The main window is being reshaped so that its commands come from a command table, and it is moving behind a workspace interface. Once that happens, those members stop being public fields. The tests should still open the tab, font and colour dialogs, toggle colour printing and close documents from the menu, without depending on how the window stores its actions, so they keep working as the window changes.

Today each test gets at a menu command by naming a public member of frmMain. It calls f.main->mnuFont->trigger(), passes f.main->mnuColor to run, or reads f.main->mnuColorPrint[0] and f.main->mnuFileItem[3] by index, as if they were control arrays. That only works while frmMain declares every QAction as a field, and some of them as arrays.

The header for frmMain is being rewritten. It now derives from Workspace, builds its items from Command and CommandMenu rows, and exposes item(control, index = -1), which returns a QAction* for a menu item by name. The named fields will probably not be there any more, so every direct member access in these tests stops compiling. The print code has already moved to asking main->colorPrint() through Workspace, so the tests are now among the last places that still assume the fields exist.

The simplest fix is to send every lookup through item. A plain name covers single items: "mnuTab", "mnuFont" and "mnuColor". A name plus an index covers the arrays: ("mnuColorPrint", 0) and ("mnuFileItem", 3), where index 3 is the Close command, as the existing comment says. I could call the Workspace methods instead, for example colorPrint(), but these tests exist to exercise the real menu path. They trigger the action and read its checked state, so they need the QAction itself and not a setting behind it. The ternary in the font/colour test still picks between two QAction pointers, so it only needs each side replaced with its item call.

I am not sure what item returns for a name or index that does not exist. It may well return null, in which case a misspelt name would crash the test rather than fail it cleanly. The names must therefore match the command table exactly, including the index of Close within mnuFileItem. The colorPrint test reads item("mnuColorPrint", 0) twice, once before and once after f.restart(). The second read has to reach the new window's action, not one saved from before the restart. That is why the second read goes through item again instead of reusing the earlier `item` local.

The tests should keep checking the same behaviour through the new lookup. tabSetWith should still report whether the tab dialog answered. The font choice should still reach the selection, later typing and new documents. The colour print mark should not be saved and should come back unchecked after a restart. Closing the only document from the File menu should leave none open. The main-window tests are being given the same treatment for the view, wrap and window items.